When a control is created on another control, such as a label on a panel, it ends up owned by that panel rather than by the form. A stored form makes all such controls owned by the form. Because of this, a hovered panel wrongly drops its hot colours. Controls placed on a container should belong to the form (or other root) the container belongs to.

Today the single-argument constructors use the parent widget as the owner. TLabel(QWidget* parent), for example, delegates with parent as both parent and owner. So a label or edit dropped onto a panel becomes a component of that panel. The panel's hover logic then sees it as owning components and switches ppoHotColors off, which a loaded form never does. The fix is to resolve the owner from the parent: walk up to whatever owns the parent, and fall back to the parent itself when it is a root with no owner. TLabel gets a helper, OwnerOnParent, and the other controls probably need the same treatment. The explicit two-argument constructor stays as it is, so a composite like TkvcxLabeledTextEdit can still own its own EditLabel.

A test should check four things. Controls nested several levels deep under a form all report the form as their Owner(). A control placed on an ownerless root reports that root. A TLabel behaves the same as the other controls. Parent() is still the immediate container. The panel test needs updating too. A child edit no longer disables hot colours, but a TComponent the panel really owns does.